Two channel-page test files each keep their own identical copy of the check for whether the operator can change a field, including the group-box on/off switch case. They can drift apart. The check should live in one place that both tests use, and behave exactly as before.

Right now both channel-page test files define a local `changeable(QWidget*)`. It casts to `QGroupBox`, and if the cast works it returns true only when the box is checkable and enabled. Any other widget falls through to `fieldEditable`. The two bodies are the same word for word. The natural home for them is the shared test header that already holds the image set-up (`resetChannelPageImage`, `setFormat`), since both tests include it. I'll move the function there as an `inline` so including the header in two translation units doesn't break the one-definition rule. The header then needs `fieldguards.h` for `fieldEditable` and `<QGroupBox>` for the cast.

The removal from each test file has to happen together with the addition. Otherwise each file has a local non-inline definition alongside the header's inline one, which is a redefinition. Those files may now have includes they no longer need; that's worth a look. Nothing changes in behaviour, so the existing tests still cover it: group boxes are judged by checkable and enabled, and every other field goes through the field guards.